The rule for which names count as a value field ("Polje0" to "Polje18", any letter case) is only implied by the parsing code today. It leans on lenient number parsing plus a length comparison to turn away names like "Polje05", "Polje+5", "Polje 5" or "Polje5 ". The rule should be stated plainly, and tests should pin each of those names as naming no field.

GetFieldValue upper-cases the whole name, checks for "POLJE", and hands the rest to toInt. The number parser allows more than plain digits, so the code then compares the name's length against 5 plus the length of the re-printed number. That comparison is what rejects leading zeros, signs and stray spaces. It works, but nobody reading it can tell which spellings it is meant to refuse, and it makes an upper-case copy just to test a prefix.

I'll check the prefix case-insensitively on the field itself. Then I'll accept only one or two ASCII digits, with no leading zero unless the digit string is just "0", and parse only after that. The check for column 0..kLastValueField and the book bounds stay as they are. Edge cases are a bare "Polje" with no digits, "Polje0", "Polje18" against "Polje19", and lower-case prefixes. The data-driven test should add "Polje+5", "Polje 5" and "Polje5 " next to the existing "Polje05", all expecting an empty result.